Cone slopes are now modelled as solids kept with their abutments. The concrete quantity table sums every solid by member kind, so a cone slope would show up as a concrete row and inflate the total, even though it is earth fill. The table must list only concrete members, and a test should guard this.

The model is starting to carry bridge-end pieces as solids: cone slopes (锥坡) and approach slabs (搭板). They sit with their abutment in the model and are drawn separately in the views. ConcreteByMember builds the quantity table by grouping solids on their member name, with the superstructure first and a total row last. A cone slope is earth fill, so it does not belong in a concrete table. As things stand it would probably become a fifth row and add its volume to the total. I want the exclusion keyed on the cone slope itself. The view helper that groups both bridge-end kinds is the wrong filter here, because an approach slab is concrete and should still be counted.

The existing test feeds solids in mixed order: two columns, two main-girder spans and a pile. I add a cone slope at support 0 with a large volume of 500, so that if it leaks in, both the row count and the total go visibly wrong. The test then pins down that there are still exactly four rows, that 主梁 still comes first, and that the sums do not change. I update the comment to say that earth fill stays out. ConcreteByMember itself still needs a look to confirm it filters the cone slope.